When a build's folder walk meets a FIFO, socket or device, it reports it as "left out: not a regular file" and the create command fails. These items hold no file to pack. They should be passed over with a note, the way links are, and should not fail the build.

Right now CFolderItems::Next checks IsRegularFile on each item that is not a folder. When the check fails it calls observer_->Skipped directly, with an inline reason that also mentions broken links. Skipped counts as a fault, so the tool exits 1 and prints "left out". Passing over symbolic links, loops and the package itself already goes through PassOver and PassedOver. That path is not a failure, and an observer that only overrides Skipped still hears about it. The cleanest fix is to send non-regular files down that same path. I'll give the reason a named text in walk_rules.h, kNotRegularFileReason, next to the other pass-over reasons. I'll also update the header comment there and the comments on PassedOver and Next. The wording drops "broken link", because broken links are already handled by the link rules.

The check has to stay before the item is opened, so a FIFO still can't block the build. In the tests, the FIFO case should exit 0 and print exactly the line "respack: note: src\pipe: skipped: not a regular file (a FIFO, socket or device)". The tests should still confirm that it finishes without blocking, that the other files are packed, and that verify passes. The link-case table should expect exit 0 whether or not a FIFO sits beside the link.